On the very first start, after the user names the first site and it is created, the program offers to add data, and that offer can sit open for a long time. If the process is killed while it waits, the next start does not simply open the new site. The site is made and listed, but nothing records it as the first site. The next start should open it with no boxes. Installs already left in that state should recover the same way.

On first start the shell asks for a name for the first site, creates the site DB, and reports "Site DB >>Shop<< created." before the offer to add data. Going by the test names, the NmFirstSite entry in the Main section of sitedbs.ini is probably written only after that offer, while DBNameLst already lists the site. A kill during the wait therefore leaves a listed site with no first site on record, and the next start does not treat it as the first site. I need to confirm this ordering in the first-run code. The fix is to write NmFirstSite as soon as the site exists, before any long-waiting box. A kill then leaves a complete state, and the restart opens the site with the caption "Dravolin - Current Site DB: Shop".

Recording early does not help installs that were already interrupted. So at start, if no first site is on record but a site is both made and listed, the shell should record it instead of asking again. The repair should fire only when the site's folder exists. A listed name with no folder is a different case and should keep being offered until dropped. I'll write two tests. One kills the child with SIGKILL from inside the "created" box and checks that a second start shows no boxes and opens Shop. The other erases NmFirstSite from an existing setup and checks that a start writes it back as "Shop" and opens the site without prompting.